Granting a lease from a central ledger reads the issued addresses one by one to find the lowest free run, and on a ledger with many issued addresses that gets slow. I want each batch's unbroken runs of addresses kept in the ledger so a grant can skip a whole run at once. Existing ledgers, including those of the current layout 5, must be brought to the new layout with the runs of their earlier batches filled in. Their hash chain must stay intact: upgrading must not chain the rows a second time, and verification must still pass afterwards.

Today the grant of a lease looks at windows of the range, steps past leases, and reads issued addresses inside each window. I'll add layout 6 with a table, address_run, that holds each batch's runs (first, last, batch). Ledger_issue fills it through Record_runs, which sorts the batch's MACs and splits them where they stop being consecutive. Taken_spans then merges these runs with the lease spans so the search can jump over them. The table isn't chained, because it only repeats what the chained address rows already say. A site's batches, which sit inside its lease, get no runs.

The upgrade step TO_6_RUNS builds runs for the batches that already exist. It uses ledger_mac_number(mac) minus a row_number per batch, grouped by batch and that difference, and leaves out batches that lease_map maps from the central ledger. The catch is in Steps. After running the statements it calls Chain_existing for any layout above 0 whenever the backend can read rows. Until now every ledger needing an upgrade from below layout 4 predated the chain, so that was correct for those. A layout-5 ledger is already chained, though, and chaining it again would very likely spoil the chain that Ledger_verify checks. So the condition also has to skip when the layout is 4 or later, since the chain begins at the upgrade to layout 4.

In this test file, the expected version rows go from 5 to 6: the layout_1 case and ROWS_2_IN_4, whose comment should now read layout 6. The newer-layout case moves to 7, and its message becomes "the ledger's layout 7 is newer than this program's 6". Otherwise it would just be testing the current layout. The ROWS_2_IN_4 data still comes through the older upgrade path, which starts from layouts 2 and 3. Those ledgers are still chained at the upgrade, and their rows and chain ids stay as they are.

The new test, TheLastLayoutIsBroughtToThisOne, needs to pin down the upgrade from 5 in particular. I start from Every_kind_of_row and issue a second batch with MACs 4, 6 and 5 in that order. That checks that the runs come out sorted and merged into one run, 0050c2000004 to 0050c2000006, next to batch 1's run of 1 to 2. Before touching anything, I assert that issuing already recorded exactly those rows. Then I close the ledger, drop address_run and set ledger_schema back to version 5. That is what the layout-5 program would have left behind, with the chain and a finished batch.

Reopening through Open_ledger has to succeed and rebuild the same two runs from the SQL window query, and the version has to read 6. Ledger_verify must pass: a second chaining would show up there. Because this is a TEST_P over the ledger's backends, both the file backend and the server backend go through the same statements, including ledger_mac_number in each dialect.

Edge cases I'm keeping in mind: a batch with no addresses yields no runs from either the SQL or Record_runs. Null backends lack put, and Record_runs returns true for them. If the runs are missing, the grant must still find the same run by reading addresses. The lease test covers that by deleting address_run and expecting the same lease 3 range.